When extracting into a base directory with -C, messages about the whole image carry no location. One says the image goes on past the last disk that is read. Another says the trailing bytes, fewer than a disk header, were not read. Messages about disks and files already name where they belong. In a run over an archive's many images, these image-wide messages can't be tied to an image. They should begin with the base directory, as in "out: ".

In ExtractAllDisks, two kinds of message speak about the image as a whole. The first is the Failure raised when the disk index runs past layout::kMaxDisks. It has two variants, one that gives the byte count from BytesAfterIndex and one that does not. The second is the Note for a tail shorter than a disk header. All of them begin directly with "the image…" or "the last…", while the disk messages nearby go through output.ShownDisk so that every message of a run names the same place. I want a matching prefix for image-level messages. HostOutput is the natural home, since it already knows shownBase. I'll add a small ShownImage accessor that returns an empty string when the base is the current directory and "base: " otherwise. Then each image message just gets a leading %s. Reusing ShownDisk wouldn't fit, because that names a disk number and the messages here aren't about one disk. I compute the prefix once before the BytesAfterIndex branch, since both variants share it.

The -d flag shouldn't matter here. The image has no per-disk directory either way, so the prefix depends only on the base. The test should cover the tail note in all four combinations of -d and -C. The prefix should be empty without -C and "out: " with -C out, alongside the existing disk and file messages. It's worth checking other image-wide messages, such as the read-error path, for the same gap.